Profile warnings are rendered into finished text at the moment the profile is computed, using whatever language is current at that time, with numbers already formatted for that language. As a result, a profile computed once cannot show its warnings in a different language. The JSON export, for example, cannot honour a requested language. Warnings should keep their key and their numbers, and become text only where they are shown. The exported JSON should take a language, and numbers should appear in that language's form: a comma for pt, a point for en.

Today `flatFollowerProfile` and `rollerFollowerProfile` take a `Language` that defaults to `currentLanguage()`. They push fully translated strings into `Profile::warnings`. The local `warning` helper calls `translate` with `formatLocaleNumber(value, language, 3, 3)`, and `undercutWarning` builds its "40.0°–60.0°" list with locale-formatted numbers as well. So the language is fixed at computation time and is tied to global state. `profileJson` then simply copies those strings, which means a caller asking for English gets whatever language was current when the profile was built.

I want `Profile::warnings` to hold `Message` values: a key plus params. Numbers are written neutrally with `fixedDecimalText(value, decimals, decimals, '.')` and passed under params whose names end in "Number" or "Numbers" (`valueNumber`, `rangesNumbers`). `Message::text(language)` then converts these into the shown language's form and keeps the decimals they were written with, up to twelve. The alternative is to keep strings and pass a language through at each call. That still bakes the text in too early and keeps the reliance on `currentLanguage()`, so I am dropping the `Language` parameters from both profile functions and from `undercutWarning`. The range list mixes degrees, dashes and semicolons, so the conversion must touch only the decimal points, not the other text.

`profileJson` gains a `Language` parameter and maps each warning through `text(language)`. Other consumers that display warnings probably need the same change and still need a look. Tests should pin down the following: a pt and en rendering of `rollerRadiusWarning` with "12,500 mm" and "12.500 mm"; the undercut ranges rendered with a comma in pt; the three-decimal and one-decimal widths kept; and warnings found in `profile.warnings` by comparing `Message` values, which needs equality on `Message`.